The per-source tap writer learns whether rhythm mode has ever sounded by scanning the rhythm sources' split buffers for a non-zero sample, block after block, until one turns up. That is a second pass over data the split routine has just read, and it forces the rhythm sources to be split even while they are all zero. The split should report which sources are not zero in the rows it handles, including the ones it is told to skip. The writer can then check rhythm activity cheaply and leave the rhythm sources unsplit until they first sound.

FmTapRowsSplit currently returns nothing. On SSE2 it runs KeepEightRows over each group of eight rows, loading every half row of eight 16-bit lanes and transposing them into per-source vectors. After that a scalar loop copies the remaining rows for every source whose out pointer is not null. The writer thread then calls OutputAllZero on each rhythm buffer from FmTapBd upward until rhythmUsed becomes true. That rescans memory, and it only works because those buffers have been filled.

The split already has every row in registers, so it can track which sources are non-zero almost for free. In KeepEightRows I pass an accumulator pair any[2] and OR every loaded r[k] into any[half]. After the eight-row loop, _mm_cmpeq_epi16 against zero plus _mm_movemask_epi8 gives two mask bits per lane. I invert those bits and set bit 8*half+lane for each lane where either of its two bits is set. Tracking this separately for each output would be more bookkeeping for no gain. The vector path reads whole rows no matter what out says, so skipped sources are counted too, and the declaration's comment should say so.

The scalar tail needs care. Right now it folds the out[s] null check into the loop condition, which means it never reads rows for skipped sources. I move the check inside the loop so that every tail row is tested for every source and only the store depends on out[s]. That also covers builds without SSE2, where the tail handles everything. I mask the result with FmTapAllSources in case lanes past the real source count ever hold something other than zero.

The writer then hands the split nullptr for the rhythm sources until rhythmUsed is set. If the returned mask has any bit at FmTapBd or above, it sets rhythmUsed and splits the same rows a second time with only the rhythm outputs. That relies on the rhythm sources being the top indices, which is probably true given the old loop ran from FmTapBd to the end. The test should compare the mask against a brute-force OR over rows with one source skipped. It should also cover eleven rows, where a value sits only in a skipped source in the vector part and another sits only in the tail row past the last whole eight. Both must be reported, and the tail value must still be stored.